When the chosen save name is very short, such as "ab", picking a format like ".png" corrupts the destination. The folder path gets cut into, so the file lands one folder up under a mangled name. A short name should be replaced whole and stay inside its own folder.

Right now `CaptureForm::ChooseFormat` passes the whole text of the destination field to `SwapExtension` and resolves the result with `GetFolderItem`. For a normal name that is fine. But `SwapExtension` handles a name shorter than four characters by replacing it whole. Applied to a full path, "replace whole" reaches past the short name and into the folder part of the path. The result points one folder up, at a trimmed copy of the folder's name plus ".png". The name field is swapped on its own text, so it already comes out right and only the destination goes wrong.

I won't special-case short names in the path string. Instead I'll resolve the shown path to a folder item, take its `Parent()`, swap only `Name()`, and ask the folder for that `Child`. That way the swap can never touch the folder. An empty field, as happens while the window opens, should still give no file. Since I expect `GetFolderItem` to return null for empty text, I'll guard both the item and its parent for null, which keeps `showChosenFile` getting an empty string.

The test should pick "ab" through the save dialog, check that `Format` is "ab", choose ".png", and check three more things: `Dest1`'s absolute path, the destination field, and the name field. All three should name ".png" inside the same folder.